Closing the property sheet while the drive is still enabled currently just closes the sheet, and the drive is left running with nobody watching it. The sheet should ask before it closes: "No" keeps the sheet open, and "Yes" stops the drive and then closes. Escape should not close the sheet by accident. The positioning page run tests end with the drive still enabled, so they have to answer that question.

The sheet's close path is QDialog::reject. CProperty inherits it unchanged, and the static CloseSheet queues the same slot. Nothing checks the page logics first, so a drive in operation-enabled state stays that way once the sheet goes away. I am giving CProperty its own reject. It collects the PageLogic objects from each PageWidget, asks pages::DriveInUse, and if the drive is in use it shows a yes/no message box through plat::prompts with "No" as the default button. On "Yes" it calls pages::StopDriveForClose with the object directory, so the sheet now keeps a reference to the od. keyPressEvent swallows Escape, because Escape would otherwise go straight through reject. CloseSheet is the programmatic shutdown, so it has to bypass the question and call QDialog::reject directly. A lambda does that, since invoking the virtual reject would pop the box at the wrong time.

Four of the positioning page run tests (cyclic execution, fault acknowledge, referencing, last-block cycling) end by closing the sheet while the drive is still enabled. Their ModalDriver chains would stop at an unanswered message box. Each one needs a step after closeSheet that answers the close question with QMessageBox::Yes. The tests that close with the drive disabled probably keep their current chains, but that still needs a check.

The new control tests should pin down three things. "No" keeps the sheet open with the drive still enabled, and "Yes" stops the drive and closes the sheet. Escape does nothing. Restarting the simulated drive is why startDrive gets factored out.